The statistics window can only list the run's largest folders. There is no way to browse where the space went across the whole folder tree. That matters most for kept runs opened from history, which lose every folder except the few listed. Users want to open any run, live or kept, and explore every folder with its own sums and largest files.

Right now FileLists holds a FolderRecords and the largest-folder targets. When a run is archived, writeLists keeps only the folders those targets need, plus their parents. A run read back from history therefore has no tree to browse. I am adding m_wholeTree and a hasFolderTree() accessor. It is true when every folder is recorded with its own files, either because the walk recorded folders or because a kept run carries them all. The new folders window can build a FolderTree over it, which is why I also need a const overload of folders(). I keep this separate from m_folderTree, which probably only says folders were recorded during the walk and says nothing about a run read back from an archive.

The archive format has to move to version 4. With the whole tree, every folder is written along with its files, bytes, allocated space and largest files, and the reader has to restore the flag. Older archives should read back without it. The Folders button should be enabled only when the flag is set. A round-trip test should check that hasFolderTree() survives, and that each folder's path, sums and largest files match the original.